The content search benchmark builds its archive in batches of about 30 MB of UTF-8 text. The real catch-up indexer batches differently, by record count and by amount of text. So the index the benchmark searches is laid out unlike one a user's archive would have, and its search timings may not reflect reality. The archive should be built in the same batches the catch-up produces, and should follow that batching automatically if the catch-up's limits change.

Today `build` takes a `batchBytes` argument, and `main` passes 30 MB. It fills each transaction with documents until the UTF-8 size of their normalized text, tracked in `inBatch`, reaches that limit. The catch-up batches differently. It stops a batch at a record count that starts small and doubles per batch up to a ceiling, which `ContentIndexer::batchRecordsAt` gives. It also stops once the gathered text reaches `ContentIndexer::BatchUnits`, counted in UTF-16 units. Since large batches write each token's segments once for many records, batch shape decides how fragmented the index ends up. A benchmark that batches by bytes therefore measures searches over a layout the product never makes.

I could change the 30 MB constant to something closer, but it would drift again as soon as the indexer's limits change. Instead I will include the indexer header and apply its own rules. The loop counts batches from 0. Each inner loop stops at whichever comes first: `batchRecordsAt(batch)` items or `BatchUnits` units, with the units summed from `normalizedText.size()`. The limits are checked before each document is added, so a batch can overshoot the unit cap by one document. I think that matches how the catch-up gathers reads, though I should confirm it. `batchRecordsAt` never returns below 1, so the loop always advances. I will keep the byte count `inBatch`, since it is probably still used for reporting. The `batchBytes` parameter goes away, and the call in `main` changes with it. The index benchmark already gets the same treatment, defaulting `--batch` to `BatchRecords`.

An archive already cached from before was built with the old batching. It is worth checking that the cache is rebuilt before comparing numbers. A check should pin down that the first batch holds 100 records when they are small, that batch sizes double, and that no batch exceeds `BatchRecords`.